When several halls share one store, admin commands aimed at a client (quit, send to room) get taken by whichever hall polls first, even if another live hall holds that client. So they come to nothing. A client whose account another hall logs in anew from a different machine is also never told. Commands for a client should reach the hall that actually holds it.

Today the admin_queue table has no column for which hall a command belongs to. Take hands 'quit-client', 'send-to-room' and 'shutdown' to any taker that runs a hall. With several halls, the wrong one can delete the row and push to a client it doesn't have. Migration 4 already gives each presence row a hall column, so I'm extending that same step so the admin queue gets a hall column too, with default 0. Take can then leave a client command alone while another live hall owns it. The owner is the command's own hall when that is nonzero, and otherwise the target's presence row, matched case-insensitively. A command whose hall has stopped beating should be taken by anyone, so it doesn't sit forever. 'shutdown' keeps going to any hall.

The extra column also lets a new 'logged-elsewhere' command name the hall that has to forget a login taken over elsewhere. The column list, Enqueue and the Take bindings, plus the taker struct with its hall number, all change together. Login refusal has to consult other live halls too. A test should pin down that each hall takes only its own clients' commands, that an unknown target goes to anyone, and that the taken-over client is told it was logged in elsewhere.